The chart state block should also keep a channel's alarm limits and its alarm begin/end marks. That makes the format version move past 1, and older blocks must still load. The bad-block test hard-codes version 2 as the "wrong" one. It has to keep catching a genuinely unsupported version after the bump.

The test builds a block with a wrong version by writing the literal 2 into the version field at offset 4. It then checks that the error mentions "version 2". That only worked while ChartState::Version was 1. Once the format goes to version 2 to carry limit lines and alarm marks, 2 becomes a valid version and the block would load. Also, deserialize now accepts any version from 1 up to Version, so the only invalid versions are those outside that range. I could pick another fixed number, but that breaks again at the next bump. Deriving the bad value as ChartState::Version + 1 keeps it one past the newest.

The message check follows the same value, built with QStringLiteral and arg, rather than a fixed literal. The new error text still begins "the chart data has version %1", so the substring match holds. The test should also keep asserting that the chart is left alone. A separate test for a version 1 block loading without alarms probably belongs elsewhere.